Uploading a file over one on the server cannot be undone today. The previous content is lost for good. Users want to undo a recent upload. They also want to choose, in MiB, how much server space the kept old versions may use, with 0 meaning none are kept. The choice should persist between sessions.

The settings file already stores values as text through leggi_testo and scrivi_testo, and the language setting uses them. It holds nothing about keeping replaced versions. I need a getter and a setter for a MiB quota stored under its own key. The value sits in a JSON file that a user could edit by hand, so the getter must not trust it. If the text is empty, has non-digit characters, or is longer than 12 characters, I fall back to MIB_VERSIONI_PREDEFINITI, declared in the header as 1024. Capping the length keeps std::stoull from throwing on overflow. I prefer this to catching exceptions, and it matches the check the dialog does on input. I store the value as a string rather than a JSON number, which keeps the existing text helpers in use.

The header also gets cstdint for uint64_t. The File menu gets an "undo upload" entry, and the Settings menu gets a dialog that writes this value. Tests should check these cases: a missing key gives 1024; garbage, a negative number or an over-long value gives 1024; 0 round-trips as 0; an ordinary number round-trips unchanged.